Several places each keep their own copy of the rule for which characters show nothing but change how text reads: control characters, line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates. These are the error log's one-line escaping, PDF file names, PDF titles and CUPS job titles. The copies already differ in how they are written and can drift apart. One shared definition is wanted so every listing treats these characters the same.

Today this file has a private `needsEscape` in its anonymous namespace. It matches codes below 0x20, 0x7f to 0x9f, 0x061c, 0x200e, 0x200f, 0x202a to 0x202e, 0x2028, 0x2029 and 0x2066 to 0x2069. `oneLineLogText` uses it twice. Codes up to 0xff get a `\x` escape, and higher codes, or a lone surrogate half, get a `\u` escape. The PDF name code has the same set as `isInvisibleControl`, and `pdfTitleText` borrows it. The CUPS job title repeats the test inline. I am moving the predicate into `platform/InvisibleCharacters.h` as `platform::isInvisibleControl`, next to a `oneShownLine` helper. That helper gives the title and job-title code the same turn-breaks-into-blanks-then-trim behaviour they each wrote out by hand. I prefer a small platform header to making everyone include the PDF name header. A log writer should not depend on print code.

Here the change only deletes `needsEscape`, includes the new header and calls the shared predicate in both branches. The branch order stays the same, so `\n` and `\t` keep their short escapes. The shared set has to keep U+2028 and U+2029, or log lines could split. I still need to check that core code may include a platform header without a layering problem. A test should pin the log output for U+0085, U+202E, U+2028, U+061C and a lone surrogate. It should also cover PDF names and CUPS titles built from the same input.